When plain text is extracted from RTF, a line break inside a paragraph comes through as the Unicode line separator character instead of a newline. Plain-text consumers such as search, word counts and clipboard output expect an ordinary line end there, so the extracted text should use one.

RtfTextExtractor::text only appends visible text to text_ after writing any pending separators, so whatever arrives passes through unchanged. It probably reaches here with U+2028, likely produced upstream from the RTF line control. That character is fine in rich text but wrong in plain text, where a line end should be '\n'. I don't want to change what the parser emits, because other consumers probably rely on U+2028 to tell a soft break apart from a paragraph mark. So I fix it in the extractor only. I record text_.size() before appending and replace U+2028 with '\n' across the newly appended range using std::replace, which needs <algorithm>.

Limiting the replacement to the new range avoids rescanning the whole buffer on every call. Since U+2028 is a single UTF-16 unit, the replacement keeps the length the same.

Tests should cover:
- a break in the middle of a paragraph producing '\n';
- several breaks within one text run;
- text with no breaks coming through unchanged;
- paragraph separators behaving as before.